Chart output today is only a white box with a border and the title. Exported chart pictures and anything else that paints a chart contain none of the chart itself. Charts need to be drawn in full from their data. Their appearance should be adjustable by callers, and existing callers should keep working unchanged.

Right now DrawChart is a stub. It saves the painter, fills the target white, draws a one-pixel frame, and puts chart.Title.Text() centred at the top. RenderChartImage builds a QImage at ChartPictureDpi, fills it white and calls DrawChart over the full pixel rectangle. I want the real drawing to live in its own class, TChartDrawing, built from the chart and a TChartLook. DrawChart then just hands the painter and target to it. Keeping layout and painting out of this free function should keep the entry point small. Both vector painters and the raster path still go through the same call. The look is a new parameter with a default of {} in the header, so current callers, including RenderChartImage, compile unchanged and get the default look.

One edge case matters. If the requested pixel size is empty or too large to allocate, the QImage is null, and painting on a null image only produces warnings. I will return the null image right after the fill, before any QPainter is made. Tests should check that a null image comes back for a zero size. They should also check that a normal size renders with the resolution set from ChartPictureDpi, and that passing a non-default look changes the output.